The trading unit data folder and SQLite file, along with its -wal and -shm files, can be left readable or writable by group and others. An older release, a copy or a restore can cause this. At futures login they should be narrowed to owner-only and each change logged. The file should also be refused if it is a pipe or a link.

Today File() creates a missing database with mode 0600 and fchmod. If the file already exists and is not empty, it peeks at the first 16 bytes with an ifstream and renames a JSON mirror to ".imported". Nothing fixes an existing folder or file whose mode is already open to group or others. Nothing checks the -wal and -shm files either. A FIFO standing in for the file would block the ifstream read, and a symlink would send the writes somewhere else. I'll add MakePrivate() const, which runs atomic_file::TightenOwnMode over the parent folder, the file and its two sidecars and returns the change descriptions. SimExchange::Login calls it for futures accounts and passes each description to LogModeChange. It does nothing when path_ is empty.

In File(), I'll first check that each of the three paths is regular or missing. Then I'll replace the ifstream with regular_file::ReadHead and create the file through regular_file::Open. After renaming a JSON mirror, I'll recreate an empty private file before SQLite sees the path. The SQLite open moves into OpenFile() so that SqliteBusy passes through unchanged and other SqliteErrors are turned into the refusal message. Tests should pin down the refusal of a FIFO or symlink at each path, the tightening of mode bits, and the JSON import path.